Test code has two separate poll-until-true helpers. One is WaitUntil in the engine test header, which sleeps 5 ms between checks. The other is PrinterOnPty::WaitFor, which sleeps 2 ms between checks. Both do the same job, yet they differ slightly in how they behave. I want a single shared waiting helper that every test suite uses, so their behavior stays consistent and there is only one place to maintain.

Today the engine test header defines an inline WaitUntil. It polls every 5 ms, and after the deadline it returns the condition's last value, with a default timeout of 3000 ms. PrinterOnPty has its own static WaitFor. It polls every 2 ms and returns false after the deadline, and it has no default timeout. WaitForPending and at least one QueryStatus test call WaitFor.

I'll move one implementation into a common support header under testsupport. The engine header will pull it in with a using-declaration, so existing enginetest callers that write an unqualified WaitUntil still compile. The printer code will call testsupport::WaitUntil directly, and WaitFor will be removed along with its <functional> include.

The engine header no longer needs <chrono>, <functional> or <thread>, and the printer source drops <thread>. The new header has to supply what it uses.

There are some edge cases. I should check whether the shared version keeps the final recheck of the condition at the deadline. I also need to settle on one poll interval, and any caller that passes no timeout must still get a sensible default.

Tests should pin three things down. A condition that becomes true late is still seen. A condition that stays false returns false around the timeout. The renamed call sites still pass as before.